The soft light-beam drawing helper is private to one scene file, so other scenes cannot draw the same wedge of light without copying it. It should become a shared, declared drawing routine in the common drawing library, alongside the lighthouse and text helpers. Its visual output must stay identical.

Right now `draw_beam` is a file-local function, defined just after the `textured` paint helper. It builds a triangular wedge from `from` along the direction to `to`. The wedge reaches 1.6 times the from–to distance and spreads `half_angle` to each side. It fills the wedge with an additive colour. The colour falls off quadratically with angular offset from the beam axis and linearly with distance, with a floor of 0.35. Because it is local, any other scene that wants a beam has to duplicate it. So I'm moving it into the shared drawing library and declaring it in the header with a comment that says `half_angle` is in radians on each side.

The body moves over unchanged, with two adaptations for its new home. The local `PI` and the `Outline` alias may not be available there. In the shared file I'll use `std::numbers::pi`, which needs `<numbers>`, and `std::vector<Pt>` for the wedge. `fill_polygon` there probably needs to accept that type, so I'll check. This scene file must then see the shared header, which it probably already includes; that still needs a look. A test should render a beam before and after the move and confirm the pixels match exactly.